Every form that fills a combo box from a list of strings writes out the same steps by hand: begin an update, clear, add each item, end the update. The preferences, print and choice-list code each do it slightly differently. None of them ends the update if adding an item raises, and the import form carries its own private guard class. The wide string list should offer a single call that replaces all items with a given sequence as one change. Callers outside the list's own code should also be able to hold an update open safely.

Inside the wide string list implementation, SetTextStr, AddStrings, Exchange, LoadFromStream, Move and both branches of Assign already bracket their work with TUpdateScope. It is a small guard in an anonymous namespace: BeginUpdate in the constructor, EndUpdate in the destructor. Because it is file-local, nothing else can use it. So the preferences form has a SetItems helper, and ShowList has an inline loop. Both call BeginUpdate and EndUpdate directly, with nothing to balance them if Add throws. The import form declares its own TItemsUpdate taking a pointer. TPrintDialog::FormCreate adds printer names inside a bare BeginUpdate/EndUpdate and never clears first.

The need is one well-behaved way to do "replace the whole list". I add SetStrings to TElWideStrings, taking a vector of u16string. It clears and then adds each item in order, all under one update scope. Since the guard is also wanted in the import form, I move it into the header as a public class next to TElWideStrings. It takes a reference, and its copy constructor and assignment are deleted so a scope can't be duplicated and end the update twice. Every internal use switches to it as a const local. The file-local TUpdateScope and the import form's TItemsUpdate both go away.

I could have kept the combo box helper in the preferences form and shared it. But the operation is about the list, not the combo box, and ShowList works on the items directly. A member on the list fits all six call sites. It also makes the caller's update bracket exception-correct for free, because SetStrings uses the same guard as the other bulk operations.

There are a few edge cases. An empty vector must still count as one change: the old items are cleared inside the scope and nothing is added. Duplicates and order must be kept exactly, since combo indices depend on position. The print dialog now clears before adding, where it used to append. At form creation the list is probably empty, but that still needs a look in case items are set up at design time. ShowList keeps its own comparison and only replaces the list when it differs. It still sets ItemIndex after the replace.

The test should use a list holding one item and log OnChanging and OnChange with the count at each call. Setting b, a, b should leave exactly those items and log "changing 1" then "changed 3". UpdateCount should be back to 0 afterwards, which shows the scope ended the update. Calling it again with an empty vector should leave zero items and log just "changing 3" and "changed 0". That confirms a clear-only replacement is still announced once before and once after.